When a background worker reports something, such as a damaged profile's bad keys or an apply that failed, the worker does not wait. The message is queued as a platform box and the worker carries on. Several reports can pile up on screen at once, or land on top of a message that is already open, such as the keyboard-removed notice. They also do not look like Lumera's other windows. The wanted behaviour has four parts:

- Worker messages appear in Lumera's own message window, one at a time, in order, and never stacked over another message.
- The worker stays blocked until the user closes each one.
- A window that stops its worker must not hang on a message the worker is waiting for.
- That message should still show afterwards.

Today `UiMessageBoxes::show` has two paths. On the user-interface thread it calls `platform::messageBox` directly. From any other thread it copies the caption and text into a lambda, posts that lambda with a queued `invokeMethod`, and returns at once. So a worker that reports three bad keycodes in a loop fires three posts and moves on. Each post opens its own platform box with nothing ordering them against each other or against a Lumera message already running modally. The existing window test even pins this down: the worker's join returns before anything is shown.

I want a worker's call to block until the user has dismissed its message. The calls should be served first in, first out, and the message should go through Lumera's `InfoBox`/`CMsgDlg` rather than the platform box. Boxes from the user-interface thread keep the immediate platform path. Blocking only there would not be enough: the worker would wait, but the user-interface thread could still open the next one while another `CMsgDlg` is up.

So the plan has three parts:

- Each request gets a ticket and joins a queue guarded by a mutex.
- The worker waits on a condition variable until its ticket is done.
- On the user-interface side, showing the next message is deferred until no message is open, and only one show is scheduled at a time.

A `QPointer` keeps that deferred call from touching a destroyed object.

Making the worker wait creates a deadlock risk. When a window stops its worker, it joins on the user-interface thread, so the event loop that would show the message never runs. The worker therefore needs a scoped release that lets its wait return while the join is held. `ApplyWorker::StopApplyWorker` will have to hold that release around its join; I still need to look at how that worker is stopped. Released messages stay in the queue and still show once the loop runs again, because the user should still see the failure. The destructor of `UiMessageBoxes` clears the queue and marks every ticket done, so no caller waits forever on a message nobody will show.

The tests here pin down three things. They drive the dialogs with a 5 ms timer and look for visible `CMsgDlg` windows that are running modally.

- First, a worker sends three keycode warnings. At each one exactly one window is open, its text matches index k, and the worker has returned exactly k times, which proves it waited on each in order.
- Second, the keyboard-removed `InfoBox` is open on the main window when a worker reports "Update settings failed!". I wait until the queue holds exactly one message for five ticks and check that the worker has not returned, then close the first window. The failure must then appear alone, and only afterwards may the worker return. Counting several ticks guards against a check that passes only because the timer happens to be fast.
- Third, with no event loop running, I spin until the message is queued, join the worker under the release, confirm it returned, and then check the message still appears and can be closed.

For the tests I need a way to see how many messages are waiting from the test side. I also want a small helper that collects the open Lumera message windows, so the timer callbacks stay short. The window test for worker messages changes in line with this: it must now answer the `CMsgDlg` itself and confirm the worker was still blocked while the message was showing. The count of platform boxes should stay unchanged.